Administrators who deploy the setup program with their own tools can't get a log of what a run did. They also can't tell from the exit code whether removal finished or needs a restart. They want a log file written to a path they choose with "-log", and the conventional 3010 exit code with "-restartcode" when a restart completes the run. The uninstall path should also report its real outcome.

Right now the command-line parsing knows only "-s" besides what ChooseRunMode reads to pick the run: HasSilentSwitch scans every argument after the program name with EqualsIgnoringCase. Nothing else is read, so there is no way to ask for a log or a restart-aware exit code. HandOverToTempCopy returns void, and InitInstance simply returns false after it. The interactive uninstall therefore never learns whether the temp copy succeeded. I want one general HasSwitch(arguments, name), with the same skip-first-argument and case-insensitive rule, and HasSilentSwitch rebuilt on top of it. I also want SwitchValue, which returns the argument after the first match, or nothing when the switch is missing or is the last argument. The switch names become shared constants, because the uninstaller must write them back onto the temp copy's command line. It adds "-outcome" so the copy reports back.

Elsewhere, InitInstance reads the restart switch, and Conclude turns each outcome into an exit code and a log line. Tests should pin down the following. Case is ignored. Argument zero is never matched. A trailing "-log" yields no value. HasSilentSwitch behaves as before.